Moving many files out of one folder is slower than it should be. For every file moved, the move-scope checks ask the same questions about the same parent folder. Is this name listed there? Is its "._" sidecar absent? Each time, they look the folder up again in the scope's table of listings, and the sidecar check builds fresh strings just to form the "._" name. Moves come in long runs through a single folder, so this per-file overhead adds up. The checks should cost as little as possible per file while giving exactly the same answers, including after changes are noted mid-run.

Today `scopedListing` splits the path into folder and name and calls `CatchUp` if `g_folderChanges` has moved past `heard`. It then does a `byPath.find(folder)`, creating the entry if it is missing and listing it if the folder is one of ours, and hands back the listing only when it is `listed`. `noteMoveListingChange` does its own `byPath.find` on the parent after handling the path-as-folder case. `sidecarAbsentInMoveScope` builds `"._" + std::string(name)`, which is a temporary string and then a concatenation, before probing `names`. None of this is wrong, but every call pays a full lookup keyed by the folder path, plus allocations. The callers ask about one folder over and over, so nearly all of those lookups find the same entry.

I want to remember the last folder asked about and its listing in `Folders`: a `string_view` onto the key stored in `byPath`, and a `Listing*`. If the cached pointer is set and the folder matches, `scopedListing` skips the lookup. Otherwise it does the find-or-create as now and records the result. I am caching the pointer rather than keeping `heldPath`-style state, because the listing already lives in the table. Pointing at the map's own key means there is no copy of the folder string. This relies on `byPath` keeping element addresses stable across later insertions. That probably holds, given how it is iterated and erased, but I should confirm the container type. An unlisted entry gets cached too; that is harmless, because the function still returns null for it, as before.

The invariant is that the cached pointer must be dropped whenever the entry it names may go away. `CatchUp` clears `byPath`, so it resets `lastListing` first. In `noteMoveListingChange`, when the changed path is itself a folder in the table, the entry and everything below it are erased. I reset the cache in that branch too, which covers both the entry itself and any entry below it. I still need to check whether `Forget`, `Release`, `ReleaseTarget` or the scope's teardown ever touch `byPath`. If they do, they need the same reset. After that, the parent lookup in `noteMoveListingChange` can use the cache when it matches and fall back to `find` otherwise, so that recorded additions and removals land in the same object the queries read.

For the sidecar name, I fill a `thread_local` string with "._" and the name on each call and probe `names` through a `string_view`. `names.find(name)` already takes a view, so heterogeneous lookup is available there. The buffer is only used within the call, so reuse across calls on one thread is fine.

A test should run several queries against one folder and check that they agree with a cold lookup. It should note an addition and a removal in that folder and confirm the next queries see them. It should note a change on the cached folder's own path, or on a folder above it, and confirm the next question relists instead of reading a freed entry. It should bump `g_folderChanges` and check that the cache is discarded. Alternating between two folders must also keep returning each folder's own listing.